When the boot step is run by hand, without a manager passing in its reasons, it starts every automatic service. That includes ones whose stop was asked for this boot and ones whose recovery gave up. It should honour the same recorded promises the manager does, so a manual boot run does not undo them.

In Start, the boot step asks options_.leave for a reason to leave a service alone. When no function is set, it uses an empty string and starts the service. Only Manager::LeaveAtBoot supplies that function, and it reads the recovery record kept in memory. A hand-run boot therefore ignores the on-disk recovery record: a stop asked for, a recovery given up on, or a due restart. I want to move the reason-building out of the manager into a shared WhyLeftAtBoot(kept, managerServes) that LeaveAtBoot calls with true. A WhyLeftAsRecorded(name) would then read the record from disk and go through the same wording. Start falls back to that when leave is unset. This avoids duplicating the message text.

There are two edge cases. A record only counts if it holds for the current boot id. A due restart only justifies leaving the service if a serving manager is there to make it; otherwise the service should start. The StepOptions comment and the header doc need updating to match.

Tests should pin down four things: a stopped-on-request record leaves the service; a given-up record names the failure count; a due restart with no serving manager still starts the service; and a record from another boot is ignored.